On the NPC creation page, nothing tells the user whether the NPC id they type is already used on the server or in the script, and there is no quick way to get an unused id. The page should show the id's status as the user types and offer a free id on a key press, so that clashes are caught before an NPC is added.

The page header declares the form controls with accessors and null-initialised member pointers, from m_idEdit through m_undead and m_button3. It has nothing for checking an id. I want a push button next to the id edit that fills in a free id, and a plain-text label under it that says whether the id is taken on the server or in the script and suggests a free one. The label is a QLabel, so the header needs a forward declaration for it alongside QLineEdit. I add freeIdButton() and idNote() accessors so tests can find both widgets the way they find the rest of the form. The check itself probably belongs in a shared helper that is bound to m_idEdit, the label and the button, and not in logic written for this page alone.

The button sits inside the form's group box, so it has to go into the page's tab chain right after idEdit. Because of that I build the browser before the form and set the Tab order explicitly. A test should pin that Tab order, with freeIdButton second in the form part. It should also check the note text in each of three states: free, taken on the server, and taken in the script.